When a surface full of toggle controls is first shown, every caption is laid out twice. The surface measures each caption to learn where its ink lies, and then drawing lays the same text out again. First paints should be cheaper, while the ink each control reports stays exactly the same.

Today paintEvent asks every visible, non-empty control for its InkRect so it can skip the ones outside the dirty region. For a TJetControl that ink comes from InkArea, which measures the caption with TextInkRect over the control's rectangle. Paint then draws the same caption with drawText, which lays the text out again. On the first paint the cost is paid twice per control.

My plan is to let a control opt in to learning its ink from its first drawing. While a control's ink is unknown, the surface translates the painter to the control's bounds, calls Paint without consulting the dirty region, and skips the hidden-by-child test. Paint takes the line rectangle that drawText returns, undoes the one-pixel shift of a moved caption, and hands the result to NoteInkArea. So that this agrees with measuring, both paths go through a shared helper that takes the line rectangle. On a fresh paint everything is drawn anyway, so drawing unknown-ink controls unclipped costs nothing extra. I also track whether the surface has painted since it was last shown, clearing that on hide; how the other code uses this still needs checking. The test should compare the learnt ink with the measured ink. It should cover captions inside the picture, captions with carons above it, captions wider than it, a checked caption that is shifted, and no caption at all, since any mismatch would leave letters behind on later repaints.